Some fields in the GA options, rigid-rotor and non-rigid dialogs are cramped or collide. In the options dialog, "POP SIZE" and "CROSS PROB" are cut off by the edit boxes beside them. In the rigid dialog, the scope box is too narrow. Its labels run into their edit fields, and "GND STATE ONLY" does not fit. The origin and width fields also sit awkwardly beside the OK/Cancel buttons. In the non-rigid dialog, the "DELTA" caption overlaps the excited-state heading. Every caption should read in full, no control should overlap another, and everything should stay inside the dialog.

These dialogs are built from hand-placed item lists in dialog units. Each Label or Edit call takes an x, a y and a width. Nothing checks that a label ends before its edit begins or that a group stays inside its frame. So when a caption needs more room than it was given, it is simply clipped or drawn under the next control. In OptionsItems, "POP SIZE" and "CROSS PROB" each get 40 units at x 8, which is probably not enough for the text. Their edits start at 50, just two units past that short label. The fix there is small: widen both labels to 44 and start their edits at 52. The other fields on those rows keep their positions, and they were already laid out on a regular grid.

RigidItems is the real problem. Its "SCOPE OF CALC" frame is 120 wide and packs J MAX, DK ORDER, ITN CUT and the ground-state checkbox into it. The checkbox gets 52 units for "GND STATE ONLY", and the DK ORDER label (62 to 94) runs straight into its edit. I widen that frame to 176. I also respace the row so every label ends two units before its edit begins. J MAX covers 8 to 32 with its edit at 34, and DK ORDER covers 70 to 106 with its edit at 108. The ITN CUT edit grows to 44 so it can show a real cutoff value. The checkbox moves to 88 with 88 units, which ends at 176, inside the frame's right edge at 180.

Widening the first frame pushes everything to its right. I can't just shift the spin-weight frame 56 units and keep its width, because the row would then overflow the 445-wide frame underneath. Instead the nuclear-spin frame moves to 184 and narrows to 160. The four EE/EO/OO/OE pairs tighten from a 41-unit stride to 38. The edits shrink from 24 to 22, so the last edit ends at 338, inside 344. T2E, its spinner and the B+C/B-C checkbox shift along with the frame. The checkbox gets 70 units so its caption fits, ending at 320.

There is then no room to keep ORIGIN and # WIDTHS side by side with their labels. So ORIGIN's edit goes under its label, at y 14. # WIDTHS stays on one line at y 31, with a short 18-unit edit, since the count of widths is a small number. Both end at 404. OK and Cancel move to 408 with a width of 40, so they end at 448. That stays within the lower frame, which runs from 4 to 449, so the dialog's overall width should not need to grow. Whatever sizes the rigid dialog itself still needs a look, to confirm that nothing now sits outside it.

In NonRigidItems, the excited-state column draws "DELTA" at x minus 4, y 4, which is the same line GeneHeads uses for its heading. The two captions overlap. Moving "DELTA" to x, y 14, width 28 puts it under the heading and above the first gene row at y 24. I still need to check what GeneHeads draws at y 14. If it puts column heads there, the caption may land on them instead.

A layout test would hold all of this in place. It would build each item list, then check that no two labels or edits on the same row overlap. It would also check that every control inside a frame stays within that frame's bounds, and that no item extends past the dialog's width. The test should name "POP SIZE", "CROSS PROB" and "GND STATE ONLY" specifically, since those are the captions that were clipped.